Printing a batch of students from the student list still goes through each document's preview window. Choosing a document in the batch dialog builds that window if it was never opened, just to read its page tabs. The check and print steps then fill the window's on-screen fields once per student and print from those widgets. This is slow and heavy, and it ties batch printing to a dialog the user may have open for someone else. Batch printing and PDF export should work from the document itself and leave preview windows untouched.

Today `TAlegereLot::Document()` takes the combo index, looks up the button in `m_lista->Butoane`, and casts its `Fereastra()` to `TTemplate *`. A comment in `DocumentAles` notes that the window is made at that moment if it was never opened. The page combo is filled from `d->PC->tabText(i)`. The extra "front and back" entry is added when `PC->count()` is 2. From there the `TTemplate *` runs through the whole batch path: `VerificaCuProgres`, `EleviDeTiparit`, the `TLotAles` struct, `TiparesteOPagina` and `TiparesteSelectati`. That last one also reads the page title from the tab text for its progress and "stopped" messages.

The root cause is that the preview dialog acts as the model. `VerificaElevul` currently writes the student id into the window's variables, calls `FillPreview` on it, and checks its surfaces. `TiparestePaginile` then prints those same surfaces. So a batch run loads and fills a full widget tree, and it overwrites whatever the user has open in that window.

The supporting pieces are changing at the same time. `VerificaElevul` and `TiparesteElevii` now take a filler object built from a document description, and `VerificaElevul` returns filled pages. `TTemplate` itself is built from a shared `TDocumentFormular`. In this file, the document becomes a `std::shared_ptr<const TDocumentFormular>`. I get it by the button handler's `Cod` through `DocumentDupaCod`, and an index below 0 still gives null. Page titles come from `Pagini.at(i).Titlu`, and the front-and-back entry depends on `Pagini.size() == 2`. One option would be to keep the window and just avoid showing it. That still pays the widget cost and still shares state with an open preview, so I prefer passing the description.

For checking, I create one `TUmplereFormular` for the whole loop, inside the same `TCitireInBloc` scope. The filled pages do come back with each `TVerificareElev`. But keeping them for every student of a large run would hold every page in memory until printing. Printing may also happen after the user has accepted warnings, and possibly on a different page subset. So I clear `Umplute` right after each check and let printing fill again. `TiparesteOPagina` then builds its own filler per page job and hands it to `TiparesteElevii`. This costs a second fill per student, and I accept that for bounded memory and simpler code.

Edge cases: a student whose fill throws keeps `EroareUmplere` and has no pages, and the others continue. `EOprireProces` is still rethrown. The cancel button in the progress dialog works as before. Whether `DocumentDupaCod` can return null for an unknown code needs a look, because the callers dereference `Pagini` without checking. Any code code that still expects `Document()` to return a window, or that reads the removed include of `TemplateForm.h`, also needs checking. I also need the new headers for the filler, the handler and the print job.

Tests should cover these points:
- Choosing a document lists its page titles and creates no preview window.
- The front-and-back option appears only for two-page documents.
- Findings for a set of students match what the preview shows for each of them.
- A batch print or PDF leaves the fields of an open preview unchanged.
- A student who fails to fill is reported and skipped while the rest still print.
- The progress and "stopped after" messages carry the right page title.